The tree-loading tests check the wrong things. They are strict about incidental details, such as how many times the form yields to the event loop and where the mouse pointer ends after an error. Yet they only loosely check what matters: how many statements the load sends, and where and in what order the nodes end up after a duplicate key stops a level. I want these tests to pin the exact number of queries up front and the full shape of the tree in each error case, and to stop asserting details that can change without any user-visible effect.

Today the first load test asserts at least three statements, compares the first three, and only later checks the total of one query for the top level plus two per class. If the count is off, the three-statement comparison can fail first with a confusing message, or the index arithmetic rests on a weak guard. I'll assert the exact total, 1 + 2 × 5, before anything else, and keep its message about one query per level and one per class. Then the later comparison of the first three statements is always safe, and the duplicate size check goes away. I'm also dropping the DoEventsCount expectation of 1. How often the load yields is an implementation detail. The pointer sequence of Hourglass then Default, and the command bar state, are what the user sees, and those checks stay.

The second test is where the checks are loose. Each case lists a few keys that should be present and, in the second case, one that should be absent, via Nodes().Contains. That says nothing about nesting or order. A child placed under the wrong parent, or siblings out of order, would still pass. The fixture already has Shape(), which the save test uses to compare the whole tree. Here I'll use it to compare the full indented tree against the expected lines, with one leading space per depth.

For the duplicate-position case, A and B share position 0001. The expected shape is the root, K0001 with its child K0003, K0002 with KVB under it, then K0004. The error is ERR-ID:7500002. For the case where a variable key collides with a class code at the top level, the shape is just the root and K0001, with no child under K0001, and the error is ERR-ID:7500001. That second shape pins what the old check missed: the colliding variable itself is not shown under K0001.

Every case has exactly one variable. So I'll turn the variables list into a single string and call AddVariable once, and drop the descriptive caso label. The errorId is distinct per case, so it works as the streamed context on the shape assertion. A plain array of the struct is enough. For the error report I'll compare against ErrorIds(), a list of ids, instead of Avisos() with its MsgCode::Critical severity. The severity is the message-box styling and not what this test is about. That loosens one thing, and I accept it here. The trailing pointer check after the error also goes, in line with dropping incidental pointer checks elsewhere.

The same clean-up reaches other tests that belong with this one. The selection test stops asserting which lookup table and result column a click queries. The test of a failing lookup goes away, since the pane is now described as read from the store. The save test drops its final pointer and empty-messages assertions and keeps the Shape comparison. I still need to check that ErrorIds exists on the scripted session, or add it, and that Shape() is reachable from the loading fixture.

What the tests should pin, then, is this: the exact statement count and the first three statements' text, the pointer sequence and disabled commands after a clean load, and, for each collision case, exactly one error id plus the complete tree shape.